The command-line dispatcher is doing the render subcommand's work itself: it parses the render arguments, wires up the progress bar, prints warnings and formats the report. Every other subcommand lives in its own unit. The app code is also being sorted into audio, render, delivery and signals areas, and the user-facing error type is now shared across them. The dispatcher should only route words to commands and turn user errors into a usage exit, so each command can be tested and changed on its own.

Right now this file defines RunRenderCommand inline. It parses with ParseRenderArguments and prints UsageText on --help. On --list it hands off to RunParamsCommand, passing "--json" when JSON output was asked for. It builds a lazily decided ProgressBar that writes to stderr, runs RenderFile, prints each warning as "zarn: warning: …", and prints either the JSON or the text report. That is why the dispatcher pulls in memory, ProgressBar, RenderArguments and RenderReport. The editor, generate, master and params commands already sit behind their own headers, so render is the odd one out.

I'll move that function out whole into its own render command unit. The dispatcher then only includes app/RenderCommand.h, and Dispatch keeps calling RunRenderCommand as before. The old RenderCommand.h name now means the command entry point, and the engine-level rendering lives under app/render/RenderFile.h. That is why RenderArguments.h switches its include. The error type moves too: CommandError becomes UserError in app/audio/UserError.h, since audio loading and parameter parsing throw it as well as argument parsing. RunCommandLine's catch changes to UserError and keeps the same printing: "zarn: " plus the message, then the hint indented when it is not empty, and kExitUsage.

The moved RunRenderCommand needs kExitOk and UsageText in its new home, so I need to check how those are exposed there. I also need to check whether anything else still needs MasterArguments, now that its include leaves this file. Behaviour must not change. Tests should still show that a bad render option exits with 2 and prints the hint. They should show that `render --list --json` matches `params --json`, and that warnings still go to stderr with the "zarn: warning:" prefix.